The source does not match the project's formatting conventions. Lines run past the column limit, some `case` labels keep their `return` on the same line, and long calls, initializer lists and constructor init lists sit on one line. It happens in the phrase-command logic, the main view, and the GUI and unit tests, and at least one include block is out of order. Running the formatter over these files produces a large diff, which buries real changes in review. The whole tree should be reformatted so the formatter is a no-op. Behaviour must not change.

In the phrase-command file, `isPhraseCommandEnabled` and `phraseContextMenu` put many `case` labels and their `return` on one line. In the WQ-7000 type switch, each of `kTypePattern`, `kTypeSong` and `default` returns its `menu(...)` call on the same line as its label. The unused-row branch and the ternary in `doubleClickAction` both run past the column limit. The formatter would move each case body onto its own line and break the long returns. These edits only change whitespace and line breaks.

I take the formatter's output as it is and do not hand-tune it. Hand edits would be undone by the next run. I don't restructure anything either, such as merging the `Setup` and `Delete` fallthrough or reordering cases. Those are semantic edits and belong in a separate change. The fallthrough from `Setup` into `Delete` must stay intact. Splitting lines cannot alter control flow in these switches, but I still check that no label loses its statement. The same pass covers the view, which has its `DialogUnits` constructor, long `connect` calls and the `wq7000Only_` initializer. It also covers the tests, where an adjacent string-literal concatenation in the card-name cases is split across lines. That is still the same literal, since adjacent literals concatenate regardless of line breaks. The GUI test's includes get re-sorted so `QPushButton` comes first. Moving a Qt header include should be harmless.

No new tests are needed. The existing phrase-command test still checks the enabled-letter strings, menu ids and double-click actions for both models, and it should pass unchanged. That confirms the reformat did not alter behaviour. I'll rebuild and run the unit and GUI suites, then rerun the formatter to confirm it reports nothing further.